The packed-object checker tells callers whether a msgpack buffer is complete and well-formed before unpacking, but says nothing about how big the unpacked object tree will be. Callers want to learn, from the same check, how many object slots the tree needs, so they can bound or reserve memory up front.

Today check_packed_object walks the buffer and returns a size, gated by max_depth, so that msgpack::unpack only sees objects whose every declared element is present. The walk already visits each array and map element. What it does not report is how many elements it saw, and a caller who wants to size or limit the unpacker's msgpack::object tree would otherwise need a second full pass. I am adding an optional out-parameter, elements, defaulting to nullptr, so existing callers and the default for max_depth keep working unchanged.

The count covers both keys and values of maps, every entry in arrays at any depth, and not the top-level object itself, since that matches the slots the unpacker allocates for children. When the check fails, what elements holds still needs deciding, probably zero or left untouched. The implementation has to count during the walk. Tests should pin down a scalar (zero), a flat array, a map (twice its pair count), nested containers, and the nullptr path.